Theme-related headers such as the app theme, its colour palette and the message colours currently live among the general widget headers. They should sit in a dedicated look area so styling code is easy to find and widgets stay focused. This file's includes need to follow that.

This inventory presentation file pulls in apptheme.h, appthemecolors.h and messagecolors.h from core/widgets. Those headers are about styling, not reusable widgets, and they are being grouped under core/look. Once they move, any file that still includes the old core/widgets paths fails to compile. I only need to change the include paths here. The symbols this file uses from those headers, presumably the theme accessors and colour helpers, keep the same names, so no code below the includes changes. I could have left forwarding headers in core/widgets instead. That would just hide the old layout, so pointing straight at the new location is cleaner. I also keep the list alphabetical, which puts the look headers ahead of onboarding.

Other files that include these headers probably need the same update. The build system's source lists may also need a look. A clean build with nothing left under the old paths is the real check here. No behaviour test applies.